When zelvanectl runs over a ppdev port, it can keep the port claimed after a command has finished. It keeps it claimed even while it sits reading a script from stdin and waiting for the next line. Any other program that claims the same parallel port is then left asleep in the kernel's claim for as long as zelvanectl idles. Short pulses also keep the claim between their edges. zelvanectl should hold the port only while a command is actually doing its accesses. Another program's claim should go through at once whenever zelvanectl is idle or waiting.

Today CtlSession keeps a single m_held flag. hold() claims the port on first access, and letGo() runs from wait() only for non-pulse waits or pulse waits of at least PpdevPort::kAccessWait. So a set command followed by a blocking read of the next script line leaves the claim in place. A pulse with a short width keeps it across its edges on purpose, so that no other claimant can stretch the pulse. In both cases a foreign PPCLAIM blocks. I want every command in runLine to be followed by letGo(). That way nothing is carried into the next command or into the read of the next line.

Pulses still need their edges protected. I'll give the session a three-state grip: None, Held and Reserved. A pulse first reads its register under a plain hold, then switches to a reservation via a ReservePort call. That call probably keeps only other copies of zelvanectl off the port, and each edge's access claims on its own. A short wait inside a pulse re-reserves rather than holding, and a long one still lets go entirely. current() must trust m_known whenever any grip is in place, not just a hold, so a pulse train stays at one register access per edge.

The unit test, HoldingPort, needs a reserve() override. The expected traces become: hold, read, let go, reserve, then writes for a pulse, with the extra let go and hold in the 250ms case. Two sets in one line should show a separate hold, read and let go for each. For the guest test, I'll fork a zelvanectl reading "-" from a pipe and feed it one set line. After it has gone idle, I'll open /dev/parport0 and PPCLAIM under a 50 ms timer, and check that the claim succeeds and that zelvanectl exits 0 once the pipe closes.